In `Scheduler::watchInputs`, the key switch's Trigger and Busy inputs are read through two conditional expressions that each test the same switch pointer again. The wanted result is a single check for a missing key switch, matching how the serial port inputs are read just below, with the same behaviour as today.

Today `watchInputs` returns early while a bulletin runs. Otherwise it copies `parts_.keySwitch` into a local `key`. It then sets `trigger` and `busy` with `key ? key->readInput(...) : std::nullopt`, so the null test happens once per input. The pointer also stays in scope for the rest of the function, although nothing after these reads needs it. The serial inputs right below follow another pattern: `dcd`, `cts` and `dsr` start as empty optionals and are filled inside one `if (port.isOpen())` block. I want the switch inputs to read the same way. Each new switch input would then go into one block instead of another ternary.

So I declare `trigger` and `busy` as empty `std::optional<bool>` values first. I fill them inside an `if` whose initializer takes the switch pointer, which also keeps `key` scoped to that block. The behaviour must not change. With no key switch, both stay `std::nullopt`, as they do now. With a switch, Trigger is still read before Busy, and each keeps whatever `readInput` returns, including an empty value. A test should cover both cases: a missing switch gives two empty inputs, and a present switch passes its values through unchanged. The rest of the project probably needs nothing for this, but the callers of `watchInputs` are worth a quick look.